When an encoding run starts while a movie is open in the preview player, the player keeps its decoder and memory even though it sits idle. The encoder's lookahead competes with it for memory. The player should free its resources when a run begins. Afterwards it should still be able to resume at the same position when the user plays or seeks.

Right now InitiateFFDecoder clears the encoder's tasks and sets up codec and output options, and StartDecoding sets bgo and RunStartTime before it calls InitiateMovieDecoding. Neither function touches the player, so FFPlayer holds its open decoder through the whole run. If it was playing, it even keeps playing. The encoder's lookahead needs that memory more than a paused preview does. I'm adding ReleasePlayer to VideoInput. It does nothing when there is no FFPlayer. If the player's state is psPlay it pauses the movie through PauseMovie, and then it calls FFPlayer->Release(). I chose this over StopPlayer because Stop(true) is meant for opening a new movie or closing the window. Release keeps the position, so Play and the player's seeks reopen the movie where it was.

I call ReleasePlayer in StartDecoding ahead of InitiateMovieDecoding, and again in InitiateFFDecoder before the try block. The second call probably covers a path that reaches the encoder setup without going through StartDecoding. Calling it twice should do no harm, but I still need to confirm that Release on an already-released player is a no-op. A test should check four things: a playing movie ends up paused and released once a run starts, Play afterwards resumes at the same frame, a seek reopens the movie, and having no player open causes no error.